When the host selects a program, the VST3 controller asks the host to re-read parameters from inside the host's own call. Ardour 7.3 selects presets under a lock that its restartComponent handling takes again, so it hangs. The re-read request should reach the host later, outside its call.

Today Vst3Controller::selectProgram updates currentProgram and calls showAll. It then calls handler->restartComponent(kParamValuesChanged) right away, still inside setParamNormalized. The host's interface thread sits in restartComponent under load_preset, waiting on a lock it already holds. Running the request on another thread would not help, because restartComponent belongs on the interface thread. So I defer it: selectProgram only sets a restartPending flag. A new controller idle() sends the request and clears the flag, and Vst3View::idle calls it after panel_.idle(), so it runs from the host's run loop or the Windows idle timer. If no view is open, the request waits until one is. Several selections before an idle collapse into one restart. When the handler is null, idle() returns without clearing the flag.

The existing program-list test must now expect no handler calls straight after setParamNormalized. A view test should pin down the rest. It selects a program and checks that no calls happen yet, then turns the frame's run loop once and expects exactly one "r4" call.